When a page ends inside a heading with an unfinished construct, such as an open comment (`<h2>B<!--`) or a cut-off tag (`<h1>A<b`), the anchor's inserted end tag becomes part of that construct, so clearing the TOC does not give the page back. TOC entries also copy a `<` that could open markup, such as a title's `a<b>c`. That can leave markup open in the TOC and swallow its end marker. The next build then adds a second TOC instead of replacing the first. Building and clearing should round-trip these pages.

Today `add_anchor` wraps the heading's content in an anchor unless the heading holds a link. If the page ends inside the heading with unfinished bytes, the closing `</a>` lands after them. It is read as part of the open comment or tag, and a clear leaves `<h1>A<b</a>` or `<h1>x<!--</h1></a>`. I can reuse the empty-anchor form that `add_anchor` already uses for linked headings, which puts nothing after the content. For that I need a check, `ends_unfinished`: the heading's deepest last node has no node after it, is text, and contains a `<`. It is passed to `add_anchor` alongside `holds_link`, and the parameter becomes `empty_form` because it no longer means only "holds a link".

For the entries, `append_entry_text` only escapes `<!--`, or every `<` in textarea text. I'll move the escaping into a helper that writes `&lt;` for any `<` followed by `!`, `/`, `?` or a letter, and for a `<` at the very end of the text. A bare `<` before anything else stays as it is. Literal text still has every `<` escaped, and the title entry should go through the same helper, so `a<b>c` becomes `a&lt;b>c`. The tests need updating: the heading with an open comment now gets an empty anchor, and the clear cases must return `<h1>A<b` and `<h1>x<!--</h1>` unchanged.